On the audio thread, the drum voice adapter reads its patch words and voice algorithms straight from the AudioProcessorValueTreeState. So do the LFO modulation and module settings code. Those per-block lookups by string ID are a hot-path cost. The audio thread should read every parameter it needs from the processor's prebuilt parameter table. The message-thread APVTS path should keep working unchanged for other callers.

Right now `patchFromApvts`, `algorithmFromApvts` and `syncPatchesFromApvts` only take a `juce::AudioProcessorValueTreeState`. The processor calls them from `prepareToPlay` and from the LFO update in `processBlock`, so audio-thread code still goes through the tree state. The processor now builds a `parameterCache` in its constructor. I want the adapter to accept that cache through overloads, with no separate copy of the logic. In the implementation I'll turn the bodies into templates over the source type: `patchFrom`, `algorithmFrom`, `syncFrom`, with `wordFor` templated too. Both public overloads then forward to them, and the clamping rules stay identical. An algorithm outside 0..15 becomes 1 for patches and a slot outside 0..2 becomes 0. A missing algorithm parameter yields 1, and anything read outside 1..15 yields 0. Sync still does nothing unless both the engine and the ids are bound.

The header only needs `ParameterAccess.h` and the three overload declarations. The call sites then have to switch to `parameterCache`: the LFO code, `readModuleSettings`, and the smoothed output gain and send-to-main reads. A test should check that both overloads give the same patch words, half-mode flag and algorithm for the same state, including the missing-parameter and out-of-range cases.